The multistatus reader reports failure through an error string and a side flag on the answer it returns. Callers can skip the check and go on using a partly filled answer. Make failure impossible to ignore, the same way the transport now reports failures, and keep a separate way to tell that the server has forgotten a sync token.

At present `Multistatus::read` always returns an `Answer`. It sets `error` when the body is not XML, is a DAV error, is not a multistatus, or breaks partway. It also clears `responses` when the XML has an error. `validSyncTokenRefused` is set only when the root is an error element. Every caller has to remember to test `error.isEmpty()`, as `isMissing` does. Meanwhile `DavTransport::send` is moving to `ResultOf<DavReply>`. The reader should follow it, so I'll make `read` return `ResultOf<Answer>` and drop the two fields.

The sync-token case is not a parse outcome. It is a question asked about an error body. I'll split it into its own `refusesSyncToken(body)` instead of smuggling it through a failed result. It opens the body, requires a DAV `error` root, and looks for a `valid-sync-token` child among the direct children.

Callers need updating. `isMissing` becomes `answer && answer->responses...`. The sync code that read `validSyncTokenRefused` probably still needs a look so it uses the new check. Tests should pin four things:
- truncated XML fails rather than returning partial responses
- an error body fails `read`
- `refusesSyncToken` is true only for a DAV error containing `valid-sync-token`
- a well-formed multistatus still yields its responses and sync token